Today a job that only fetches plain http still pays the cost of GnuTLS whenever https support is on. The TLS library should load only when a job actually makes an https request, so plain http runs start and cost exactly what they did before https existed.

The test fixture already runs jobs against nginx with an Https() option set, over both plain and TLS endpoints (s_nginx->Url versus NginxUrl("good", ...)). The cost of a plain http job depends on whether GnuTLS gets pulled in at startup, probably because the binary links against it or sets it up eagerly once https is enabled. The fix is to load the library lazily, the first time an https job needs it. Checking for an initialized TLS session would not be enough, because linking alone already maps the library. The check has to look at the process's actual loaded libraries.

For the test I set LD_DEBUG=files in the child's environment, so the dynamic loader writes each library it loads to stderr. With https options on, a plain-http job must exit 0 with no "libgnutls" in stderr. An https job against the "good" endpoint must exit 0 and must show it. That pins down both sides: the library stays out of the plain job, and the lazy load still happens when it is needed. The build and the TLS code path still need a look so the library is opened at runtime and not linked directly.